Scene tests cannot yet check that each scene takes every key listed for it in the shared key table. That table feeds the help text and the README, so it can drift from what the scenes really handle. Tests need to press keys with modifiers such as Ctrl and Shift held, and each needs an easy way to start from the real scenes on the stage with nothing left over from before.

The test input helpers can already park the pointer, click, scroll, cross actors and press keys. typeKey sends only a bare key symbol, so a row in the key table that needs Ctrl or Shift cannot be driven. I will give typeKey a ClutterModifierType argument and set it on both the press and the release event with clutter_event_set_state. The argument defaults to no modifiers, so existing callers stay as they are. pressKey and releaseKey keep their current form for now.

Each scene test would otherwise repeat the same preparation: ensure the UI is up, park the pointer, install the scenes, clear the player destroyer, set what a player-scene request runs, close any current scene, and wait for effects to end. I will put this in one setUpScenes helper that takes the play procedure and returns false when ensureUi fails, so tests can skip or report uiFailure(). The tests should press every key of a row in its scene and expect the scene to take it.